The picture generator writes only raster PNGs. We also want scalable SVG versions of the icons, for icon themes and high-density screens. When the speech-bubble mark is drawn into SVG output, the result is wrong. At large sizes the inner rim and the glossy highlight leak outside the bubble, because the SVG output does not honour the clip that confines them today. The soft drop shadow is a pixel effect and does not belong in a vector picture at all. The SVG bubble should look like the PNG one: the rim and gloss sit inside the outline, and there is no smudged shadow.

Right now `markBubble` calls `softShadow` whenever it takes the branch that shrinks the body. For large canvases it saves the painter, clips to the bubble path, strokes a 2.6-line white rim and fills a gloss ellipse with a vertical gradient, then restores. Both effects lean on `setClipPath` to stay inside the bubble. The generator being added for SVG does not carry that clip, so the rim's outer half and the top of the gloss ellipse, which starts above `body.top()`, would spill past the outline. `softShadow` is probably built from pixel work that means nothing in a vector file.

I'll branch on the canvas's new `scalable()` check, which looks at whether the paint engine is the SVG one. In that case I skip the shadow. For the rim I build the stroke outline with `QPainterPathStroker`, using the same width and round caps and joins as the raster stroke, intersect it with the bubble path, and fill it. The gloss path is intersected with the bubble before the gradient fill. Cutting the geometry gives the same visible result as clipping, and it works under any painter. I still keep the raster branch exactly as it is, so existing PNGs don't shift by even a pixel of antialiasing. The rim colour moves into a shared constant so the two branches can't drift apart.

Other marks that clip or use `softShadow` probably need the same treatment, and that still needs a look. A test should render the bubble through the SVG generator at a large size. It should check that the output contains no clip path and that the drawn bounds stay within the bubble's bounds. It should also confirm that the PNG output is byte-identical to before.